The screen commands (select, set, type, reopen) only work because the command layer knows the concrete notes screen and TRF Setup screen classes and probes each screen's actual type at run time. That ties the commands to two particular screen implementations and their headers, so any change to those screens, or a second screen that edits notes or reopens months, means editing the command code too. The commands should reach these abilities through what every screen offers, without depending on the concrete screen classes. Every command should behave exactly as it does today, including its error messages.

Today the command file includes the notes screen and setup screen headers. A helper, Notes, does a dynamic_cast from ScreenForm to NotesScreen. The "select", "set" and "type" commands use it to decide between notes behaviour and list or field behaviour: SelectParagraph versus SelectRow, the single "selection" field versus EditField, and InsertText of the unescaped text versus Choose. "reopen" casts to TrfSetupScreen and throws a CommandError pointing the user to TRF Setup when the cast fails. So the commands depend on two concrete classes and on run-time type checks.

I want ScreenForm itself to answer the question. It gets two accessors: Notes(), returning a narrow notes-editing interface, and Setup(), returning a narrow month-setup interface. Both return nullptr by default. The notes screen and the TRF Setup screen override them to return themselves. I could keep dynamic_cast and only point it at the new interfaces, which would drop the header coupling. But a virtual accessor makes it explicit in the base class which capabilities a screen may offer, and it avoids RTTI. The interfaces only need what the commands call: SelectParagraph, InsertText, whatever "set selection" uses, and ReopenFiled. Once the Notes helper and the TrfSetupScreen cast go, the two screen includes can go too.

The branching in each command stays the same, and so do the error texts: the "selection" message for other field names on the notes, and "a filed month is reopened in TRF Setup: go setup, select it". A null result must mean exactly what a failed cast meant before, so every screen that doesn't override an accessor has to fall through to the ordinary path. I still need to check whether anything else in the project casts to these concrete screens for the same purpose and could use the accessors instead.

Tests should cover these points:
- "select n" on the notes picks paragraph n, and elsewhere picks row n.
- "type" with a backslash-n on the notes inserts a line break, and elsewhere it goes to Choose.
- "set" with any field other than "selection" on the notes throws the notes message.
- "reopen" from any screen other than TRF Setup throws the go-setup message.
- On TRF Setup, "reopen" reaches ReopenFiled with the reason.